The "keep originals" setting (Archive.KeepOriginals) needs to travel with exported and imported profiles the same way the face guidance and scan options already do. Right now an operator who turns on keeping the originals and exports a profile gets a file that doesn't carry that choice. A station that imports the file then ends up with different behaviour from the station that exported it. Once saved, the setting should come back on import. An older profile that lacks the key should leave it off.

The profile test already checks the tail of profileLines(model). FaceGuide sits eleven lines from the end, FaceEyesMax three from the end, and the last two lines are ScanFind and ShowProgress. It also checks that importing a profile without those keys resets Face and Scan to their defaults. These keys are the ones listed as added later, so a configuration written before they existed just keeps the defaults. Archive.KeepOriginals has no key in that table, so it never gets written and never gets read back.

The clean fix is to give it a key alias, KeepOriginals, at the end of the key table and add it to the list of later keys. Putting it at the end keeps every existing key in its current position. It also means older profiles and configurations that lack it fall back to ArchiveOptions() instead of being rejected. I want it grouped with the later keys and not treated as a system key, because operators set it per profile.

In this test I set model.Archive.KeepOriginals to true alongside the face and scan values. Every offset from the end then moves by one, so FaceGuide sits twelve from the end and FaceEyesMax four. The last three lines should be ScanFind "F", ShowProgress "T" and KeepOriginals "T". The import of the fixture without these keys must also leave s.Archive equal to ArchiveOptions(). The configuration-loading test elsewhere should gain the matching checks, both for a default when the key is missing and for KeepOriginals=T read as true.